The GapVector test for failed growth is hard to read: it builds its items and its expected contents with loops, so a reader must work out the answer by hand. It should state plainly which items it holds and which sequence must survive a failed reserve.

Today GrowthWithoutMemoryChangesNothing inserts twenty values at the front and erases index 3. It asks reserve for half of size_t's maximum, expects false, and then compares Contiguous() with a vector built by a second loop that counts down and skips 16. What it checks is right, but the reader has to replay both loops to see what is tested. They also have to infer that erase left the gap somewhere in the middle.

I'll keep the failing reserve and the Contiguous() comparison, and shrink the setup to four inserts at chosen positions: 1 at 0, 4 at 1, 2 at 1, 3 at 2. The items read 1, 2, 3, 4 in order. The last insert leaves the gap between 3 and 4, which is the case that matters, because Contiguous() has to close a gap inside the items and not only at one end. A comment will say so. The expectation becomes a literal vector. Casting the position to size_t keeps insert's argument type exact.